Generating puzzles, especially at higher difficulty levels, spends too much time checking candidate removals. Each removal of a cell (and its mirror) runs a bitwise search for a second solution, and in level mode it then also runs the full technique ladder. Early in a dig, near the full grid, most removals are trivially safe because the remaining givens already pin the emptied cells. The puzzle is then still solvable by singles alone, which is too easy for any level above 1. Generation should skip that wasted work and pick the same puzzles, only faster.

Today `still_unique` does two things for each tried removal. It calls `has_solution_without` on the emptied cell, and on the mirror if that is a different cell, to rule out another solution. Then, outside given-count mode, it runs `unique_at_level`, which copies the puzzle and runs the level's techniques. `dig_puzzle` acts only on that single boolean. Near the full grid nearly every removal passes, so we pay for a search and a whole ladder on puzzles whose result is obvious.

The search cost can be cut with a cheaper sufficient condition: the givens alone force the digit into the emptied cell. That holds when every other digit is among its peers, or when one of its units has no other place for the digit. Then no solution can differ there. Only if that fails do I fall back to `has_solution_without`. For the mirror I put the cell's value back temporarily, as the present code does, and test it the same way. The helper `forced_by_givens` belongs beside `has_solution_without` in the bitwise module.

The ladder cost needs one more observation. If singles solve the puzzle, and the removed cells are forced by the givens, then singles still solve it. The forced cells are singles at the start, and once they are filled the solve goes on exactly as before. The attempt begins at the full grid, which singles trivially solve, so I can thread a `singles` flag down the recursion. It stays true only while every removal along the path was forced. While it holds, the rating can be at most 1. So for `dig.level > 1` the verdict would be -1, "not hard enough", and I can skip `unique_at_level` and simply go deeper. For level 1 the ladder still has to run, because it must report a match.

To carry that, the test returns three outcomes instead of a bool: refused, unique, or forced (both cells forced). I move the ladder call out of the test and into `dig_puzzle`, where it runs only when needed. The cancel check moves with it. A test stopped by the cancel flag proves nothing, and now only the ladder can be interrupted that way.

Edge cases. When `mirror == cell`, the mirror counts as forced so only the cell decides. In given-count mode the ladder never ran before and still doesn't; the flag is irrelevant there. A subtle point: skipping the ladder means `dig.stats` isn't refreshed for those nodes. I believe stats are only read after a ladder run (`verdict_of` directly follows it, and the given-count path reruns `unique_at_level` at the end), but that is worth a look. `tests_left` still decrements once per tried removal. The top call passes `true` for `singles`.

Tests should pin down that generation with a fixed seed yields the same puzzles for every level as before, since the pruning is exact. Level-1 puzzles must still be found and rated 1. Cancellation mid-dig must still leave a non-empty, unique puzzle. For `forced_by_givens` itself, I want unit cases for both the naked-single and hidden-single reasons, and a case where neither holds.